Pressing Ok in the skin manager dialog saves the skin file and then the sound file. If the sound file cannot be written, for example because it is a pipe or the disk is full, the skin file has already been replaced. The design is then left half-changed on disk. Ok should save both files or neither. On failure, the message should name both files and say they could not be saved, the dialog should stay open with its values, and a later Ok should save them.

Today each settings file goes through saveWhole on its own. saveWhole refuses anything that is not a regular file, writes unbuffered into a QSaveFile, flushes, fsyncs, checks the size and commits. That is sound for one file. The trouble is that Ok calls it twice in a row. By the time the sound file fails, the skin file has already been renamed into place. Reporting the failure and keeping the dialog open does not undo that.

My plan is to split the save into two steps: stage the bytes, then put them in place. A StagedFile holds a QSaveFile. Its write does the regular-file check, the unbuffered write, the flush and the fsync, and returns why it failed or nothing. It is dropped unless committed. Ok stages the skin file and the sound file first and commits both only if both staged cleanly. Most real failures happen during staging: a non-regular target, a full disk, a permission problem. So this covers them without any rollback logic. A commit can still fail after the other file has been committed, which is a narrower window. I should probably word the message so it names both paths either way. An uncommitted QSaveFile must also leave no temporary file behind.

The test should run two cases: the sound file replaced by a fifo, and a file size limit with room for exactly the skin file's bytes. In both, Ok must return false and the skin file's bytes must be unchanged. There must be exactly one message that contains both paths and "could not be saved". The window must still be loaded, and the Settings folder must hold the same number of entries, so no staging file is left over. After the obstacle is removed, a second Ok must save the new picture path and the chosen interval.